The personal card query's running balances for ID cards, both money and count, are kept in plain 64-bit integers. A stored amount that is not a whole 64-bit number is read as zero or garbage, and a running sum can overflow silently. These screens show wrong balances with no warning. Balances should stay exact at any size, and anything that cannot be trusted should show the overflow mark.

Right now the header declares Sum_YuE and Sum_YuCi as std::int64_t. listEmployee resets them to 0, and Fill_XF_Rows adds whole() of each change to them. whole() returns 0 when the text is out of range, so a bad value simply disappears, and the sums wrap with no sign of it. I'm switching both members to the exact sum type from platform/MoneyText.h, which means the header has to include it. In the source, I'll read each cell through a small amount() helper. I'd rather not clamp or widen the integer type, because the same exact type already fixes the total in YuE_HZ_Cha, in YuE_ID_Cha and in Fen_To_Yuan.

Edge cases. An empty cell counts as 0. When a change is inexact, it must not get the "+" or the blue colour. Once an inexact change is added, every later running balance should show the overflow mark. IC rows read the new value directly. Tests should pin a sum beyond the 64-bit range, an unparsable change, and negative totals getting the red background.